The browser glue talks to the page by assembling JavaScript source in a C buffer and evaluating it. It does this both for the sleep flag and for every news record. The news text is pasted between quotes, so the page receives exactly what the game meant only if that text never holds a quote or backslash and fits the buffer. I want both messages passed to the page as plain values instead. The level-size limit should reach the page the same way the other shared numbers do, not through its own export. Exports the page no longer uses should go.

Today `tellPage` reads the news into `now`, compares it with what it told the page last time, and on a difference formats one long script with `snprintf`. That script calls `Module.onNews && Module.onNews({...})` with 26 numeric fields and `poses` dropped between single quotes. The buffer is `sizeof now.poses + 600`, so a record longer than that would be cut off mid-script. Any quote or backslash in `poses` would also change what the page evaluates. `wake` and `animationFrame` set `Module.asleep` by evaluating the literal strings "Module.asleep = false" and "Module.asleep = true". The root cause is that the glue speaks to the page in source text rather than in values.

I am replacing both with `EM_JS` functions. One takes the asleep flag as an int and stores `asleep != 0` into `Module.asleep`, so the page still sees a true boolean. The other takes every news field as an int and `poses` as a `const char*`. It returns early when `Module.onNews` is undefined, which is the same guard the old `&&` gave. Otherwise it builds the object with shorthand properties, so the key names are the parameter names. I am keeping those names identical to the old keys so the page's handler needs no change. `poses` goes through `UTF8ToString`, which reads to the terminating NUL, so its length and content no longer matter to the call. The long parameter list is ugly, and I did weigh passing a pointer to `gameNews` and reading fields out of the heap in JS. That would tie the JS to the struct's layout and padding, though, and a layout change would break silently. Named arguments fail loudly when a field is added and not passed. With `snprintf` gone, `<cstdio>` can go from this file.

`levelDigestOf` is also going. It read a level file with `readLevelFile` and returned its digest in 16 hex digits, or "" on a refused file. The page probably marks solved levels another way now, but before I delete it I still need to check that no page script calls it. Its removal also frees this file from `files/levelFile.h`.

In the same step, `maxLevelBytes` moves out of the level-file header and into `rules/shared.h`, which the build copies into the page's shared.js under the same name. The level-file header now includes shared.h so its own readers keep the constant. The `largestLevel` export that used to hand it to the page is removed, since the page gets the number from shared.js. The comment on the constant now also says it bounds how far a link's level is inflated, so the page's link handling should read it from shared.js. The shared.h header comment needs to mention level-file size among the things it carries. The line must stay in the plain `constexpr int NAME = VALUE;` form, or the build stops.

For edge cases: `poses` must still be NUL-terminated at its array bound for `UTF8ToString`, which I expect `readNews` already ensures, but it deserves a look. A page with no `onNews` must keep working silently. The early return in the JS covers that.

A test should load the page and confirm that `Module.asleep` flips to true when the loop rests and back to false on a key. It should also confirm that `onNews` receives an object with all 27 keys, numbers for the counts and a string for `poses`. A `poses` value containing a quote should arrive unchanged. Finally, shared.js should define `maxLevelBytes` as 8192, and nothing on the page should still reference `largestLevel` or `levelDigestOf`.